When a data file ends partway through its body-site records, the scan still reads it and counts its reports. The body sites that were never read are treated as absent, and nobody is told. Totals by body site then come out quietly too low.

Every analysis view should warn the user, as it already does for unreadable files. The warning should name each affected file, say how many of the reports counted lack their body sites, and point to the repair command. When there are also unreadable files, both warnings should appear together in one message.

Today `ScannedFile::parse` walks the bytes with `datafile::WalkDataFile` and a `FactsBuilder`. If the walk is not ok, it clears everything and returns false, and the caller counts the file as unreadable. Otherwise every report is kept and those in the period go into `inPeriod_`. A file that stops inside its body-site block still counts as ok. `FactsBuilder::marks` simply never runs for the reports whose marks are missing, so those reports carry no sites. Nothing downstream can tell such a report from one that truly has no injury site.

I don't want to reject these files outright. Their reports are real, and counts that don't depend on body site are still correct, so dropping the file would lose more than it protects. I also don't want to guess by looking for reports with no marks set: a report can legitimately have none, and the cut report may carry some marks but not all.

The walk result's `cutShort` says whether the file ended inside the block, but not where. So I'll have the builder remember the slot of its last `marks()` call in `lastMarked`. That slot is the report whose block was cut, and every later slot had no marks read. In `parse`, when the walk was cut short, every in-period report with `slot >= lastMarked` adds to a new `reportsLackingSites_` count. A file read whole uses the int32 maximum as the threshold, so nothing is counted. One edge case is a cut before any `marks()` call: `lastMarked` stays at -1, and every in-period report is counted as lacking sites, which is right. The counter has to be zeroed in `reset` so that a reused `ScannedFile` from the pool doesn't carry a stale value.

At the scan level, `ScanDataFiles` adds a `CutShortFile{fileNo, count}` to a new `ScanSummary::cutShortFiles` whenever a file read with a nonzero count. It does this in file order, next to `unreadableFiles`. The threaded `ScanDataFilesInParts` path needs the same data carried through its `Outcome` so both paths agree. `UnreadableFilesNotice::tell` takes the extra list. It should stay quiet only when both lists match what it last told, so a new cut-short file triggers a fresh message even when the unreadable set is unchanged.

`CutShortFilesMessage` sums the lacking reports across all files. It names at most ten files, each with its own count, then adds "ほか N ファイル" for the rest, and ends with `kRepairHint` like the unreadable message. `DataFileTroubleMessage` puts the unreadable message first. It joins the two with a blank line only when both are non-empty, so a single warning reads exactly as it would alone.

The test should build a file of three reports, each with body site 5, and cut it 40 marks into the second report's block. That pins down that the partly-marked report counts as lacking, so the count is 2, not 1. Each view (extraction, summary, graph, item graph, rates, cross table) should show the exact message once with the exclamation icon. The views that show a report count should still show all five reports from the remaining files. A recompute with the same files must not repeat the prompt.